The test suites for micomflash each define their own `Build` enum with the values A and B, and each has its own helper that turns a build into the name "A" or "B". The userland simulator, the loaded-program harness and this test file all repeat the same enum and the same mapping. They can drift apart, and a value of one `Build` type cannot be handed to code that expects another. There should be one shared definition of the build type and its name, used everywhere. Trace labels, parameterised test names and printed figures should stay exactly as they are now.

Today this test file has a file-local `name(Build)` that returns "A" for `Build::A` and "B" otherwise. It uses that helper in `SCOPED_TRACE` inside two pin tests, in the name generator for `INSTANTIATE_TEST_SUITE_P` (which yields "BuildA" and "BuildB"), and in the figures line sent to `std::cout`. The loaded-program harness has its own `enum class Build { A, B }` and a global `build_name` that does the same thing. `sim::userland` also declares yet another `enum class Build { A, B }`. That makes two enums and two identical name functions. Any shared helper that takes a `Build` from one of these layers cannot take one from another.

The fix is to have one header that defines the build type and its name function inside a `micomflash` namespace. The harness header includes it and pulls in `Build` and `build_name` with using-declarations, which keeps its own callers unchanged. `sim::userland` aliases its `Build` to the shared one. In this test file I drop the local `name` and call `micomflash::build_name` at every place that used it. I qualify the call fully rather than adding a using-declaration. That keeps the origin clear, and it avoids any clash with whichever `build_name` might be pulled in from the harness header. I could keep `name` as a thin wrapper, but that would just add a fourth spelling of the same mapping.

What needs care is that the text output does not change. The shared function has to return exactly "A" and "B". If it did not, the gtest parameter names would change from `BuildA`/`BuildB` and break any filters people use. The cout line gets rewrapped because the qualified name is longer. Its content and order stay the same. The harness source also drops its definition of `build_name`. That source is where dlopen is being moved behind `sim::open_fresh`/`close_unmapped`, which is a separate cleanup in the same area. I still need to check that nothing else defines a global `build_name` that would now be ambiguous.

For tests, the existing suite already covers this. The parameterised suite names must still read `Builds/Micomflash.*/BuildA` and `BuildB`. The traces and the figures line must still show the same letters. A build with all the headers included together confirms that the three `Build` spellings now name one type.